The C++ sources follow no single layout. Some functions open their brace on the line after the signature and others on the same line. Short functions sit on one line in some places and are spread out in others. Trailing comments use one or two spaces. Include order and blank lines vary, and some lines run much longer than others. This makes diffs noisy and reviews slower, because layout changes mix with real ones. I want the whole code base, including the SourceSafe check-out code and its tests, in one consistent, mechanically enforced style. Behaviour must not change at all.

In the check-out source, every function defined outside a class, apart from Hresult, puts its opening brace on its own line after the signature. That includes LoginMessage, FindItem, DrivelessSpec, CheckedOutState, ItemName, CheckOut and CPilvex::CheckOutFile. Hresult is a one-line constexpr body. Trailing comments such as "the local path, omitted" and "no source-control installation" are preceded by two spaces. Other files I touch follow the same pattern: the vbide helpers like InvalidValue, IsIdentifier and ParseNumber, and the sourcesafe error header. The test file is already close to same-line braces, but it has unsorted includes and a stray double blank line, and several statements run long.

The cause is just that nobody enforces a layout, so each file reflects whoever wrote it. The fix I want is a formatter run across the tree with one configuration. That way the result is reproducible and can be checked later, instead of a hand edit that drifts again. The style I settle on follows what most of the code already leans toward. Braces for functions go on the same line. Short function bodies outside a class are never collapsed onto one line, so Hresult becomes three lines. Trailing comments get a single space, or are aligned in a block with a single space after the longest line, as in the err constants. Includes are sorted alphabetically within a group, so CPilvex.h moves after AddInGlobals.h. Overlong calls are wrapped. Examples are the DeclareProperty call for CurrentProject with its setter lambda, the RegisterFactory call, and the EXPECT_EQ with its streamed message, which each break across lines.

The risk in a formatting pass is that something other than whitespace moves. Include reordering is the one change that could matter semantically. I need to check that no header in a sorted group depends on being included before another. In the test file AddInGlobals.h and CPilvex.h swap places, and both should be self-contained, but I'll confirm it compiles. String literals, the Hresult constant values, the error numbers and all message texts must stay byte-for-byte identical. The wrapped condition in the CurrentProject setter must keep its meaning: it throws when the project is not found in gFake->projects.

Anything else that builds C++ in the project should go through the same run, so no file is left in the old layout. The config needs to be checked in where the tooling can find it. It would also be worth noting the formatting revision for blame tools, so history stays readable.

For verification, the existing tests are the right pin. CheckOutTest covers the login failure messages and the "Open/0" call sequence. It also covers the order in which specs are looked up, the comment and flags passed to CheckOut, and the release of the database object after each call. These should all pass unchanged, with no test edited except for layout. A formatter check in the build would keep the style from drifting again.